The time window has pages for the moon, the harmonic module, the wave and how the count works, but it has nowhere to keep people and their kin. Users want a "Personas" page inside the same window where they can record people. The moon grid should then mark the days when someone's kin returns and name those people in the day's tooltip, so birthdays-by-kin are visible at a glance.

Right now Ventana_tiempo::Crear_paginas adds four tabs to paginas_ and then lays them out with the print buttons. Modelo_luna only knows the lunar reading, today and the selection. The people page is its own widget, Pagina_personas, built with efectos_ and palabras_ like the rest of the window. I add it as a fifth tab with the "Pe&rsonas" mnemonic and keep a pointer in personas_ so the header can expose it to tests. The moon model now takes a callback through Fijar_regresos. I hand it a lambda that asks the page who returns on a date, rather than copying the people list into the model. The model evaluates the callback on each Fijar and caches the names per day. Because of that caching, a change in the people book does not show until the model is refilled. So I connect the page's cambiado signal to a call of Fijar with the current Luna(), hoy_ and seleccion_.

The page also needs to know today, probably to list who is coming up. Actualizar therefore calls personas_->Fijar_hoy(hoy_) each time it refreshes. The callback captures this and uses personas_. I install it after personas_ exists so the first fill never touches a null pointer. Tests should check three things: the tab named pagina_personas exists, a day with a return carries marca_regreso and the "vuelve el kin de" tooltip, and editing the book refreshes the grid.